The command-line output for the win tables and the championship tables chooses each table's list colours by a bare index into state.lists (0 through 5). Nothing ties driver wins to slot 0 or constructor championships to slot 4, so if the list order changes, a table quietly gets another table's colours. The two branches also repeat the same print-blank-print sequence by hand. Each table should take its colours from the list box that actually shows it, with the same output and spacing as before.

Today the WinTables and ChampionshipTables branches in main each call printList three times, with std::cout << "\n" between the calls. They pass state.lists[0] through state.lists[2] for drivers, constructors and engines, and state.lists[3] through state.lists[5] for driver championships, constructor championships and success. Those numbers only work because they happen to match the order of the list boxes. A reader cannot tell which box a number means, and nothing notices if the order changes.

The ui layer has a TableList enumeration with DriverWins, TeamWins, EngineWins, DriverChamps, TeamChamps and Success, plus an index() helper. I'll look up colours through state.lists[velmora::ui::index(list)] so each table names its own list box. I could just swap the literals for index(TableList::...) inside the existing calls, but the blank-line interleaving would still be copied in both branches. Instead I'll add a small ShownTable that pairs a reference to the lines with its TableList, and a printTables that takes an initializer_list of these. printTables prints a newline before every table except the first, which gives the same layout as before: no blank line at the start or end. ShownTable holds a const reference, and that is fine because the vectors in state outlive the call. The case bodies need braces now, since each has a local using-declaration. I'll also add the <initializer_list> include.

I should check that index() maps each enumerator to the slot the list boxes really use. The output should not change, so the check is that both views print byte for byte what they print now, with and without colour.